The command-line option tests check each field of the parsed export options one assertion at a time. That is long and repetitive, and it is easy to miss: if someone adds a field to the options, no existing test notices it unless a new assertion is written by hand. When one of the several equivalent argument spellings parses wrongly, the failure output does not say which spelling it was. I want each expected result compared as one whole record, with a readable message on failure that names the argument form that broke.

Right now `DefaultsWithoutArguments` checks `state`, `map`, `tiles`, `palette`, `overview`, `scale` and `quiet` with seven separate expectations. `ShortLongAndAttachedFormsAndTheStateAnywhere` parses three command lines `a`, `b`, `c` up front and then repeats the same seven checks for each. Both tests only cover the fields someone remembered to list. In the loop test, a failing check looks the same for all three command lines, because nothing in the message tells the forms apart.

I want to compare `command.options` against one brace-initialised `ExportOptions`. That needs an equality operator on `ExportOptions`. I'll add it next to the struct in `tools/export_options.h` and still need to confirm it compares every member. Once it exists, gtest prints the two records when `EXPECT_EQ` fails, but with no printer it falls back to dumping raw bytes, which is useless. So the test file gets a `PrintTo` overload that prints the five paths, the scale and a trailing "quiet" marker. It goes at global scope because `ExportOptions` is used unqualified, so it probably lives in the global namespace, and argument-dependent lookup only finds `PrintTo` in the type's own namespace. I should check that. The brace initialisers depend on member order being state, map, tiles, palette, overview, scale, quiet. That matches the order of the old assertions, but I should still check the struct before relying on it.

For the loop, I'll keep the argument vectors in an array and call `parse` inside the loop instead of building `a`, `b`, `c` first. Then the current arguments are in scope, and I can stream `arguments.front()` into the failure message. The first elements are "-q", "world.zs4" and "-qom.png", which are all different, so the front alone is enough to identify each form. `ASSERT_EQ` on the request stays, still printing `command.error`. It still stops the whole test at the first form that fails to parse, which is acceptable because that form's options would be compared against garbage anyway.

The tests should still pin down the same facts as before: no arguments give "som.zs4", "map.png", empty tiles, palette and overview, scale 1 and not quiet. Every short, long, attached and `--` spelling gives the same record with scale 8 and quiet set. The gain is that any field added later joins the comparison automatically, provided the equality operator is kept complete.